Nothing stops a concrete cover so large that no concrete is left inside the stirrups of the section's outline. The calculation and design run on such data, and old jobs with such a cover open without comment. The program should refuse to calculate or design until the cover fits the section. Jobs should still open, with a warning naming the cover and the largest the section allows, so the user can fix it.

Right now Quarvo2Base::leggiDati reads a job and only warns about defaults taken from an older version. controllaPrimaDelDominio runs contour, bars-in-concrete, overlapping-bars, material and method checks, but nothing compares the cover with the section. The rule is a shared helper, copriferroAmmesso, that takes the cover and the FormaSez and reports the largest cover allowed. I give it its own header so the reader, the checks and the reinforcement dialog all use the same test. Reading a job only warns, because refusing to open it would leave the user no way to mend the cover. Calculation refuses with an error through a new controllaCopriferro. It goes after controllaBarreSovrapposte, both in controllaPrimaDelDominio and in CommonQvoDrv::controllaDatiCalcolo.

controllaCopriferro returns true when datiArma or formaSez is missing, so an incomplete job is left to the other checks. The reader dereferences both without a guard, so I probably need to confirm they always exist by the end of leggiDati. TDlgDatiArma also needs the section passed in, so its OK can reject a bad cover and put the focus on the cover field. Tests should cover a cover at the limit and just over it, the warning on read, and the refusal before calculation.